The end-to-end annotation test types the comment text into the dialog's field without first putting the keyboard focus there. A space could then go to the canvas as a pan instead of into the text. The test should type the way a student does.

In `RecorridoCompletoConExportacionesYSalidaDentroDeLaEs` the test finds the `DialogoTextoAnotacion`, checks that its request title is "Comentario 1", and sends "Revisar muro" with `QTest::keyClicks` to `dialogo->campo()`. Nothing sets focus on that field. In real use the student clicks or tabs into the field before typing. There a space is a plain character, and the canvas does not read it as its pan gesture. Without focus the key path may differ from real use, so the text that reaches the annotation, and everything exported from it, may not match what the student would get.

The fix is one call, `dialogo->campo()->setFocus()`, made just before typing, with a comment giving the reason. I don't want to change the string or avoid the space, because the space is the case worth testing. The steps after typing, including the optional `VELLISCA_CAPTURAS` screenshots, stay as they are. The test also needs the `store/documento_enlazado.h` include, probably for a check elsewhere in the test that still needs a look.